The first-window benchmark slows down the very installers it measures. It searches every window from launch until one is visible and painted, and those calls compete with the installer for the window server. The reported times are inflated, and they should reflect what the installer does when left alone.

Right now FirstWindowFigure launches the installer and goes straight into WaitWhileRunning. The callback calls VisibleWindowOf on the process id and then IsPainted on the window it finds, and this repeats until a painted visible window turns up or the timeout runs out. The comment I'm writing puts the cost at 30 to 50 ms per installer from searching every window each millisecond. The cause is that the driver's window enumeration goes through the same window server the installer is using while it builds its first window.

My fix is to call WaitForInputIdle on the process handle with opt.timeoutMs before the search starts. A GUI program first waits for input only after its first window exists and has been painted, so the search then mostly just confirms it and keeps polling until it holds. Polling less often would also reduce contention, but it would cost timing resolution, and this approach doesn't. One edge case is a process with no message loop, or one that exits early. I believe WaitForInputIdle returns immediately there, and the existing loop still handles "ended without a window". Its timeout stacks with the loop's own, so I should check how the clock and the timeout interact. A test should show the measured time does not jump and that timeouts are still reported.